NamedCells pulls bold cell names such as "&A1&" out of explanation lines. It does this with a std::regex, which means building a regex object and paying that cost on every call. We want the same results without relying on <regex>, so the file stays lighter and faster.

Right now NamedCells builds a std::regex "&([A-I][1-9])&" on each call. It then walks every line with sregex_iterator and inserts the captured two-character name into the CellSet. The pattern is tiny and fixed: an ampersand, a row letter A–I, a digit 1–9, then an ampersand. A hand-written scan is simple here and lets me drop the <regex> include entirely. I'll loop i over each line while i + 3 < line.size(), test those four characters, and insert line.substr(i + 1, 2) on a match.

One subtlety is keeping the regex iterator's non-overlapping behaviour. After a match the regex resumes past the closing '&'. In text like "&A1&B2&", only A1 should count. B2 must not, because its opening '&' is A1's closing mark. So after a hit I advance i by 3, and the loop's ++i lands just past the closing mark. A test should pin down that adjacent case, plus a name at the very end of a line and lines shorter than four characters. Lowercase letters, row J, and digit 0 must all be rejected. If nothing else in the file uses <regex>, removing the include is fine, but I should confirm that.